Refreshing the cached screen positions of an element's vertices is too slow on large meshes. Every vertex goes through the general gluProject-equivalent path, including its divide, even though every normal frame uses affine matrices. I want the refresh to be noticeably faster without changing a single cached coordinate. Positions must still equal gluProject's result narrowed to single precision, with exact halves rounding to even and negative positions wrapping to their low 32 bits. Perspective views must keep working. Picking and brushing depend on these positions matching bit for bit.

Today RefreshScreenPoints calls projectAsGlu for each vertex, narrows wx and viewHeight - wy with toSingle, and stores them through cacheCoordinate. That function rejects values whose magnitude is not below 9.0e18f and otherwise returns uint32_t(Round(double(value))). Each vertex pays for the full 4x4 products, the w divide and the depth term, none of which matter when both matrices are affine. With mv[3], mv[7], mv[11], pr[3], pr[7] and pr[11] all zero and mv[15] and pr[15] equal to 1, w comes out as exactly 1 for finite points, and dividing by 1 changes nothing. So I can check for that once per refresh and run a tight loop that computes only the x and y rows of the projection product. I keep the sums in gluProject's order so every rounding step is the same. Non-affine matrices stay on the projectAsGlu path. I also want cheaper rounding in cacheCoordinate: adding and then subtracting 1.5 x 2^52 rounds half to even when the magnitude is below 2^51. Larger singles are already whole and can be truncated through int64_t, and anything else still maps to kNowhere. While I'm at it, buildGrid can reuse its buffers and use power-of-two cells, so a cell index is just shifts.

The danger is that two paths and new rounding drift from gluProject without anyone noticing. The existing comparison test probably exercises only the affine path now. So I'm adding a perspective block to it: gluPerspective plus a translation to z = -30, checking every seventh vertex against gluProject rounded the same way. That keeps the general path pinned.

I'm also adding a separate test that pins down the rounding itself. It sets a 512x256 viewport and glOrtho(0, 512, 0, 256, -1, 1), so world x and y are exactly window x and y. It places vertices on halves: 2.5 must become 2, 3.5 must become 4, and -2.5 and -3.5 must wrap to uint32_t(-2) and uint32_t(-4). Y is measured from the top, so 253.5 gives 2 and 258.5 gives -2. A y of -0.5 gives 256.5, which must round down to 256.